Several on-board test files each hook the control cycle their own way. Each saves pfnNullWidgetMsgProc and swaps in a local wrapper, then counts or times runs with its own globals and its own runUntil timeout arithmetic. The copies have already drifted: different timeouts, different bookkeeping, different names. I want one shared way to hook the cycle, run N cycles and read per-cycle start/end times and ticks, so every test measures cycles the same way.

Right now this file keeps a g_realCycle pointer and a g_cycles counter. It wraps pfnNullWidgetMsgProc with CountedCycle once the board reports idle hints. CyclesUntil then steps one cycle at a time by calling runUntil on a target count with a 400 ms limit. The poller test has the same wrapper, with a 300·n+100 limit. The control-cycle tests record start and end times in parallel vectors. The start-up tests record ticks and times in three vectors. That is four copies of the same trick, and each one has to reset and read its own globals.

I'll move the hook into a shared support header, cycle_probe. Install takes the board so it can stamp nowMs and g_TimerTicksCount. RunCycles(panel, n), with an optional per-cycle budget, replaces the hand-written runUntil targets. A g_runs record holding startTick, startMs and endMs, plus a g_started counter, covers what the timing and tick tests read. In this file CyclesUntil just calls RunCycles(panel, 1) each iteration. It still returns cycles+1 on failure and still checks the condition after a whole cycle. The other files switch over too, including the paint test that tags paints with the count of started cycles. Install probably needs to reset its state per harness, since tests in one binary reuse the globals, and that still needs a check. The existing assertions should keep holding: 100 ms spacing, ten-tick alignment, and no cycle before the dictionary is initialised.